An installer has to type their company into every plan, because a new plan always starts with an empty company. The app should keep the company between runs and start every new plan with it, so the installer types it once and doesn't have to re-enter it on every plan.

Today PlanWindow::NewPlan builds groups, disk and layout, but it leaves plan.company empty. The company field writes only into the plan being edited, so nothing survives a new plan or a restart. My plan is to add a read callback and a write callback to PlanServices, the same way recentProjects and rememberRecentProjects work. FromSystem backs them with a QSettings key. The UI listens on textEdited, not textChanged, so that loading or opening a plan, which sets the field from code, does not overwrite what the installer typed. Both callbacks can be empty, so each call is guarded. The stored value comes from a settings file that could be edited by hand, so NewPlan runs it through model::CheckFieldText against kHandOverMostCharacters and leaves the company blank if that check fails.

FakeDesktop needs a company member and the two callbacks. The test should cover these points. A stored company shows up both in Site() and in Text_Company on start-up. Text inserted through an input method, which I simulate with selectAll and insert, still reaches the store. After Button_New with a discarded answer, the fresh plan carries the new company and is not marked modified.